A stage background picture taken straight from a camera does not show. Photos of more than about 33 megapixels come up blank, because the decoder refuses them. The background loader should accept any picture size that the picture import path already accepts, so that ordinary camera photos work as backgrounds.

In StageCanvas::loadBackgroundPicture I read the file with a QImageReader with auto-transform off, then convert the result to ARGB32_Premultiplied. I never set an allocation limit, so Qt's default of 128 MiB applies. That default refuses anything past roughly 33 megapixels, so a 35-megapixel photo reads as a null image and the background stays empty. Turning the limit off completely would be the quick fix. I would rather tie it to the same ceiling the import readers use, PictureAllocator::pixelLimit(), so the two never disagree. setAllocationLimit takes megabytes, so I multiply the pixel limit by 8 bytes (the worst case while decoding), shift down by 20 and cast to int.

The test should save a 7000×5000 JPEG, set it as a stretched background and check the rendered corners come out close to the fill colour. The tolerance covers JPEG loss.